Help pages are only found under help/ in the application folder (AppDirectory()). When the program is installed system-wide, or run from a build directory with the pages beside the executable, every Help button reports "Unable to display help". Help should also be found beside the executable and in an installed help directory fixed at build time, with the application folder still taking precedence. Topic names must stay confined to the help folders.

Today HelpTopicFile checks that the topic is a plain name and then returns AppDirectory()/help/<topic>.html, whether or not that file exists. So the program only finds help when AppDirectory() holds the pages, and an installed program has nowhere else to look. I'll build an ordered list of folders. First comes the application folder's help/. Next, if a QCoreApplication exists, comes help/ beside applicationDirPath(). That needs a guard because tests and tools may call this before any application object is created. Last comes an installed directory given by a K48213_HELP_DIR compile-time define, with a default in case the build doesn't set it. I drop duplicates so the same folder isn't probed twice.

The first folder that really holds <topic>.html wins. If none does, I still return the application-folder path instead of an empty string. That keeps the existing meaning, where empty means "not a plain name", and lets ShowHelpTopic fail as before when the file is missing. The plain-name and ".." check still runs before any folder is probed. I'll expose HelpFolders and InstalledHelpFolder in the header and update its comments. Tests should pin down three things: a page in the application folder is preferred, a page present only in a later folder is found, and a rejected topic still yields an empty path. The build files probably need the define set from the install prefix, and the install rules still need a look.